When two transfer sequences differ, the test helper `describe` prints each transfer in its own hand-written format. That format can drift from the lines the simulator writes to its log. Failure messages should show each transfer exactly as it appears in a simulator log line, so the two can be compared directly.

Right now `describe` builds its own string for each `SimTransfer`. It zero-pads the request type, request, value and index as hex, then adds the length, an arrow, the result, and the data in hex inside brackets. The simulator's logger has its own way of writing the same transfer, so there are two formatters. When someone compares a failure message with a `KESTRIX_SIMULATOR_LOG` file, they may not match. I'd rather not copy the logger's layout into the test helper again. Instead I'll call the logger's line formatter, `formatTransferLine` from simulator_log.h, and convert its std::string with `QString::fromStdString`.

Log lines probably carry more than the old test format, for example the vendor:product pair. So the header comment in test_support.h that quotes the old layout has to become a generic description. Any test that checks `describe` output against literal text needs a look. Tests that only compare two describe lists stay valid, because both sides use the same formatter.